Exporting to SPSS does not work today: choosing SPSS as the target format yields no writer, so users cannot save data as SPSS files. SPSS output should be produced like the other target formats (worksheet, Quattro and so on), so that statistics users can open their data directly.

makeTargetWriter switches on TransferFormat and returns a concrete writer for each format it knows, such as WorksheetWriter with the Lotus flavour for WKS. The SPSS value of TransferFormat has no case in that switch, so a request for it falls through to whatever the default path does. That is probably a null pointer or an error, and either way there is no SPSS output. The fix is a dedicated SpssWriter class, returned for TransferFormat::SPSS and included at the top of the file. I am not reusing WorksheetWriter with a new flavour, because the SPSS file layout has nothing in common with the Lotus or Quattro worksheet formats, which is why those two share a class.

SpssWriter itself has to be written in its own files, implementing the TargetWriter interface, and added to the build. I also need to check whether any format list or UI entry hides SPSS as an export target. A test should confirm that makeTargetWriter(TransferFormat::SPSS) returns a non-null writer whose dynamic type is SpssWriter, and ideally that a small dataset written with it comes back intact when read.